A headless battle between two computer sides can only be played start to finish in one call. Tests therefore cannot advance a battle a step at a time or interfere with units between steps. For example, there is no way to hold a ram short of the gate and check that its commander re-orders it, or that a hard commander notices sooner than an easy one. I want to be able to set up the battle for a seed and then advance it one step at a time, learning the winner once it is decided. The progress output should also say how and when a battle ended.

Today `run_battle` does everything inline. It runs the one-time `init_simulation` guarded by a static flag, builds the world for the options, clears events, sets `game_state` to play and starts the computer players. It then surveys the battlefield and loops. Each iteration records the units it has seen, advances `game_time` by `HEADLESS_STEP`, steps the world with idle controls, steps the computer players, clears events and checks the win rules. The attackers win if `count_temple_holders()` exceeds `TEMPLE_HOLDERS_TO_WIN`. Otherwise the defenders win if the attackers' figure is gone, and the attackers win if the defenders' figure is gone. None of this is reachable from outside, so a test cannot nudge a unit between steps.

I'll split the work into two exported pieces: one that builds the battle and one that takes a single step and returns the winner or -1. `run_battle` then calls them. I considered a per-step callback parameter on `run_battle`, but separate calls are simpler, leave the function's signature alone, and let a test interleave any code it likes. The win checks move into the step function unchanged and in the same order, so results stay the same. The step now assigns `r.winner` every iteration rather than only on a win. That only matches the old behaviour if the result starts at -1, which the loop condition already relies on. I'll also hoist `per_minute` out of the loop, since it is constant.

When a winner appears and progress output is on, I'll print why it ended and after how many seconds, computed as `(step + 1) * HEADLESS_STEP`. The reason is recovered after the fact. A defenders' win means the attackers' figure fell. For an attackers' win I check the temple count again; this reads the same state the step just judged, so it agrees with that step's verdict. If the temple is not held, the defenders' figure fell. The header needs declarations for the two new functions.

The tests should pin down two things. First, a ram pinned in place each step gets replanned, with an order set, and earlier under a hard commander than under an easy one. Second, full battles at a fixed seed and levels end with a winner and repeat identically. The repeat check should compare the closing line minus its last `;` field, which is probably timing.